The lesson text treats the F-key shortcuts as if they exist only in the terminal program. It says "F2 in the terminal program" and "F10 in the terminal program". The wording should instead present F2 and F10 as general alternatives to the Show Network Plan and Finish buttons. The introduction should also say that F1 in the terminal program shows the lesson's steps, and that F3 shows progress through the 50 tasks. Learners using either front end should then read accurate instructions.

Today the introduction string kIntroduction, the first kPlanBlocks entry, and the hint on the Serial0/HostZ question all describe the plan button with the parenthetical "F2 in the terminal program". Finish is described the same way with F10. That tells learners the keys work only in the terminal program, which is probably no longer the only place they apply. I want each of these to read "(or F2)" or "(or F10)", so the key becomes a plain alternative to the button. The F1 sentence also gets clearer. In the terminal program it opens the lesson's steps, so I keep that detail in parentheses next to F1. I also make F3 explicitly show progress through the 50 tasks, which matches the score line that already counts out of 50.

I could drop the key mentions entirely, but the keys are the fastest path and learners benefit from knowing them. Centralising the key names in a constant would be heavier than the text deserves. Editing the strings in place keeps each lesson readable as written.

The other phrasings like this need a search across the lesson data, since stale "in the terminal program" wording may remain elsewhere. If the terminal's task titles are being reformatted alongside, nothing here depends on that. A test should check that no lesson string still contains "F2 in the terminal program" or "F10 in the terminal program". It should also check that the plan block's expected action text, "{Show Network Plan}\n{Close}", and its task number "50" stay unchanged.